Several launcher test files each carry their own copies of the same small process helpers. These include polling a condition until a deadline, reading a process's state and parent from /proc, checking whether a pid is gone, and making a pipe with raw descriptors that have to be closed by hand. The copies have drifted apart in name and form. The wanted outcome is one shared set of helpers that every test uses, so a fix or improvement lands in one place. Pipe ends in tests should close themselves rather than depend on manual close calls.

This test file defines its own wait_until over a std::function, which sleeps 10ms between checks until a steady-clock deadline. It also has a ProcessState struct with state_of, which parses /proc/<pid>/stat after the last ')' to get the state letter and the parent pid, using '?' to mean gone. Its gone(pid) treats kill(pid, 0) failing with ESRCH as "gone". The stop-signal tests have a twin of that last check under the name process_gone. Their launcher_pid repeats the deadline loop by hand, with usleep between reads of the children file. The launcher tests generate random words inline from an mt19937. The copies differ only in name and form, so the remedy is to keep one version and delete the rest.

I'll move wait_until, state_of, ProcessState and gone into the shared test namespace. The header is probably process.h, which the support header now includes. Here I pull them in with using declarations, so the existing calls stay as they are and the std::function include can go. In the other file, process_gone becomes test::gone, its cerrno include goes away, and launcher_pid calls test::wait_until with a lambda that rereads the children file until a positive pid shows. It still returns whatever pid it last read once the 5 seconds pass, so on timeout it gives back 0 or the last value, as it does now. The shared gone has to keep the exact condition: pid > 0, kill fails, errno == ESRCH. That way a pid of zero is never reported as gone, and EPERM does not count as gone. The random-word generation also moves behind a small shared type, which still needs a check that it keeps the same seed and the same length range.

RefusedLargerPipeIsNotWorthAWarning uses a raw int ready[2] with manual close calls on both ends. I'd rather use a test::Pipe from make_pipe, whose read and write members are owning descriptors. The child writes through ready.write.get(). The parent drops its write end by assigning an empty test::Descriptor, so its blocking read on ready.read.get() still sees the child's byte, or EOF if the child dies first. The read end then closes when the test ends instead of right after the read, which costs nothing here. The forked child inherits its copies of both ends, and it leaves through _exit, so no destructors run in it.

Behaviour should not change, so the existing tests are the check. The stop-signal cases still expect the server pid gone after each signal. The unshare tests still need the launcher pid within 5 seconds. The pipe test still needs exactly one byte read before the launcher runs.